The benchmark programs each carry their own private copy of the same timing and resource helpers: CPU seconds, elapsed wall seconds and peak resident memory. These copies can drift apart. Each benchmark should draw these measurements from one common definition, so that their figures are measured the same way and stay comparable.

Today this sheet benchmark defines CpuSeconds and Seconds in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Seconds turns a steady_clock start point into elapsed seconds. The study benchmark holds near-identical copies, and the run benchmark a copy of Seconds. The run benchmark also has a PeakResidentKb that returns ru_maxrss, and the study benchmark reads ru_maxrss inline. I'm moving all of these into one shared header, bench_measures.h, in a vessaro::bench namespace. Each benchmark includes that header and adds a using directive, so the existing call sites stay unchanged. This file then no longer needs sys/resource.h.

The using directive is simpler than qualifying every call. The risk is a clash with names that remain in each file's anonymous namespace. GapPump and LoadAverage don't collide, but I should check the other benchmarks too. The shared functions must keep the same signatures and units: doubles in seconds, and kilobytes for peak memory. They are probably inline in the header, so multiple inclusion won't cause link errors. Tests aren't really applicable. The check is that every benchmark still builds and that its printed figures look as before.